The network grids give every visible column the same fixed width, so longer entries such as coordinates or angle texts get cut off and cannot be read without resizing columns by hand. Each column should keep at least its usual width but grow to fit the widest text it holds. The grids must still redraw after every command, including one that ends with an error.

Today RefreshGrid works out which columns are hidden and calls setColumnWidth(c, ColumnWidth) on each visible one, so every column ends up the same width whatever it holds. Formatted coordinates and angle texts can be wider than that and get clipped. I will call resizeColumnToContents on each visible column and then set its width to the larger of ColumnWidth and the width Qt measured. Short columns keep the familiar 64 pixels and only the ones that need more space grow. I considered switching the header to a resize-to-contents mode, but that drops the minimum and keeps re-measuring whenever anything changes. A bigger constant would waste space in most columns. Hidden columns are skipped as before, so the approximation columns controlled by approxShown are unaffected.

While I am in this file, Run and BitBtn1Click each declare an identical local struct whose destructor calls Refresh, so the grids redraw however the command ends, even when it throws. I will move it to one file-level RefreshAfter guard. Because it is no longer inside a member function, Refresh has to become public in the class declaration. A test should check three things: a column with long text comes out wider than ColumnWidth, a short column stays at exactly ColumnWidth, and hidden columns stay hidden. It should also check that the grids are refreshed after a command that throws.